The store class's public interface exposes several helpers that only matter inside the store: the file-name prefixes for order and recording files, the minimum retention in days that cleanup acts on, and the keyword-matching routine used by order search. Callers outside the store have no reason to depend on these. They should become internal so the public surface shows only what other code is meant to use, and so these details can change freely later.

Right now the class declares tienToDon() and tienToVideo() next to the folder accessors, the static khopTuKhoa beside timDon, and the constant soNgayGiuToiThieu just under the cleanup declarations, all in the public section. Every one is an implementation detail. The prefixes ("orders-", "recordings-") name files inside the data folders. khopTuKhoa is the predicate behind timDon. The retention floor of 7 days is how donDepVideoCu decides that a setting is damaged. Leaving them public invites other code to build file names or repeat the matching logic itself, and that pins the store's internals in place.

I plan to move all four declarations as they are into the private section, just above capNhatDon, and keep the comment on the retention floor with it. I am not changing signatures or values, so the behaviour of the store's own members stays the same. I will keep them static and not turn them into free functions in the source file. The prefixes are inline one-liners in the header, and keeping them as class members means the member functions that use them need no changes.

The risk is outside code that already uses them. The settings UI might validate retention against soNgayGiuToiThieu, tests might call khopTuKhoa directly, or some tool might use the prefixes. I still need to grep for each name. Any such caller needs its own value, a public path through timDon, or a friend declaration, and a friend is the one to avoid. Tests should keep covering search matching and the short-retention refusal through timDon and donDepVideoCu instead of calling the helpers.